Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and building a BMP header that claims large dimensions. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each helper so that every suite behaves the same way and new tests can reuse them.

In this test file, the anonymous namespace defines contentsOf, which returns a file's bytes or an empty QByteArray if the file can't be opened. It also defines writePlainly, which opens a file for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. The third helper, bmpHeaderClaiming, builds a 54-byte header with 12 trailing bytes. That header is an uncompressed 24-bit BMP that claims whatever width and height it is given. At least one other test file has an identical contentsOf, so I am moving these into shared headers. I'll put the file helpers in TestFiles.h and the BMP builder in BmpFixtures.h, include those here, and include TestFiles.h in the other suite. Only entriesOf stays local, since it is used only here.

The moved helpers have to behave exactly as they do now. contentsOf must still return an empty array on failure. writePlainly uses QVERIFY, which returns early on failure, so it has to stay a void function. The BMP layout must stay byte-for-byte the same: the sizes, the offsets, and the little-endian writes. Because the helpers will live in headers, they need internal linkage or inline, or they will clash when two test files link together. The qToLittleEndian include may also need to move with the BMP code. Any other suites with copies of these helpers probably need the same cleanup, and that still needs a look. The existing tests are the check: they should pass unchanged.